The pedigree's consistency checks report a parent that does not lie in an earlier row as if the user's input were at fault. Nothing a user can write into the input files can produce this state; it can only arise from a fault in the program. The message should say so, so that users report it rather than hunt through their files.

In read_pedigree and in Pedigree::add_rows, a row whose sire or dam is negative or not below the row's own index goes to common::stop, the ordinary path for bad input. The animal table and the young-stock rows are built by the program itself, with parents always written before their offspring. So when these checks fire, the cause is a bug, not a user's file. The same mislabelling sits in other places that check the program's own tables: cow levels, herd-years of records, and the pedigree size handed to evaluate. Those probably move to common::internal_error as well, and the base population's row reservation probably does too.

I keep the message text as it is and change only the call, so the helper adds the framing that marks it as an internal fault. That helper probably already exists in common/errors, but I still need to check it. A test should break the ordering on purpose, for example by calling add_rows with a parent at or past its own row. It should then expect the internal-error kind rather than the user-input one, and check that the row and parent numbers still appear in the message.